Opening the in-flight record reports failure only as a bool, with an optional error-text pointer. Callers cannot tell "another live process holds the file" from "the file cannot be made", and each one handles the message its own way. The open should say why it failed in the project's usual status form, as file and library opening are moving to do, and every caller, including the fuzz harness, has to keep compiling and checking success.

Right now InFlightRecord::Open returns bool and writes its reason through an optional std::string* parameter. That covers three failures: path mapping fails, ::open fails, or the non-blocking flock is refused because another process holds the file. The mapping failure already comes back from ToHostPath as a Status, and Open flattens it to a string. I am changing the signature to return Status. The mapping result passes through unchanged. A failed ::open becomes IoError, keeping the same "cannot open ..." text, and a refused lock becomes Busy. This matches File::OpenHost and DynamicLibrary::Load, which are moving the same way, so it is better than adding a separate busy flag next to the out-parameter. Callers that care about the reason can branch on code() instead of parsing text.

Every caller has to change with it. In the fuzz harness, the round-trip check and the entry point wrap Open in PV_FUZZ_CHECK, and with no implicit bool conversion those calls need .ok() so they still assert success. The unit tests and the dialog need the same update. The dialog keeps its fallback text for an empty message. The test for the refused second opener should check for the busy code and a non-empty message.